The per-language text-fit measurement misses the ID/password dialog's four-line registration note. Those lines come from the table's extra texts rather than the slot texts, so a long translation can overflow the dialog without being reported. They need checking for every language.

MeasureLanguage builds each dialog and records, through MeasureSlotTexts, how wide every slot text renders compared with the space it has. For TIdPwd that covers the slot texts only. The registration note is four QLabels: RegisterLinkLabel, RegisterLabel, RegisterLabel1 and RegisterLabel2. Their text comes from the table's extra texts, so the measurement never sees it, and a translation that runs past the dialog's right edge goes unflagged.

I'm not extending MeasureSlotTexts to know about extra texts. That would touch every dialog. Instead, right after measuring the account dialog, I'm adding one TextFit per label under the same "IdPwd" key. Each one records the object name, the label's text and its horizontalAdvance in the label's own font metrics. The room is the dialog width minus the label's x, minus 6 as a margin. That assumes each label lies directly in the dialog, so its x is in dialog coordinates. If any label sits inside a nested widget, that still needs a look. A test should check that each of the four lines shows up in the IdPwd results for every language, and that an overlong line is reported.